Saving a game takes the edit mode as a one-letter string ("A", "I" or "C"). A typo or an unexpected letter quietly becomes an append. Callers and tests should say which kind of save they mean in a form the compiler checks, and the behaviour should stay the same.

Right now saveGame compares `mode` against u"I" and u"C". An insert happens only when the mode is "I" and recordNumber is at least 1. An overwrite happens only when the mode is "C" and recordNumber is at least 1. Everything else falls through to appendGame. So "A" works only because it is not "I" or "C", and any other string would append too. The header comment speaks of edit modes "A", "I" and "C" as if they were screen letters.

I'll take a GameEdit enum, which probably lives in core/games/GameEdit.h, so the header includes that. A bool pair or leaving the string in place both keep the guessing. The branches stay exactly as they are, including the rule that Insert or Change without a record number of at least 1 adds. The comment should say that plainly. Callers such as the game tests and the operations list move to GameEdit::Insert, Add and Change. The game screen probably needs the same look. The existing tests already pin the insert position, the append over a partial record, and the copies of type and mark on Change.